The exporter tells us whether the agent answered the browse request, but not how many UPS units the agent itself has configured. We want a gauge, quorvant_configured_units, giving the number of units in the agent's browse list. With it, we can compare the agent's list with the devices the exporter is told to poll and notice a unit that was added to or dropped from the agent. The count must be right even though the agent sends the last browse record twice. When the browse request goes unanswered, the metric should be absent rather than reported as zero.

Right now `ScrapeAgent` listens for answers until its deadline. When a datagram comes in with code `kGetBrowseData` and length `kBrowseAnswerLength`, it sets `scrape.browse_answered`, updates `last_browse` and marks the packet as taken, then drops the contents. `BuildExposition` gets only a bool and turns it into `quorvant_up`. So the information I need, which is one browse record per configured unit, reaches the exporter and is thrown away before the exposition is built.

The obvious fix is to count browse datagrams in the receive loop and pass that count along. That count would be wrong. The agent repeats the last record, so a simple tally always comes out one too high. Each record carries its slot number, a little-endian 16-bit value at offset 162 past the packet header. Collecting those slots in a `std::set` and taking its size gives the real number of units, whatever order the datagrams arrive in and wherever the duplicate falls. For that reason I keep the raw browse datagrams: the loop stores the `got` bytes of each accepted packet in a `browse` vector. `BuildExposition` then takes that vector instead of the bool and works out both `quorvant_up` (non-empty means 1) and the new family from it. This keeps all the interpretation of the answers in the one function that already does it for the ident and data answers. It also means there is a single source of truth for "the browse was answered". I leave `scrape.browse_answered` set as before, because other code may still read it.

On edge cases: only packets whose length equals `kBrowseAnswerLength` are stored, so reading two bytes at `kHeaderSize + kBrowseSlotOffset` is in bounds as long as that answer length covers offset 163 past the header. That is probably the case, but I should confirm it against the constant. When no browse record arrives, I skip the family entirely instead of emitting 0, because zero units would be a false statement about the agent rather than an unknown. The new family goes into `FamilyId` and `kFamilies` right after `kUp`, in the same position in both, since the enum order is the print order and indexes the definitions table.

Changing the signature of `BuildExposition` touches its declaration and its comment in the header, which should now say that `browse` holds the browse datagrams and is empty when the request was not answered. It also touches the server's fallback path: when `ClientOpen` fails, that path calls `BuildExposition(false, ...)` and now has to pass an empty vector. There may be other callers, such as tests that build expositions directly, that pass a bool and need the same update. I need to search for them.

The agent-backed test should pin down the count, `quorvant_configured_units` equal to 3, with the fake agent sending its last browse record twice. That checks the deduplication and not just the datagram count. It is also worth checking that the family is missing, not zero, when the agent never answers the browse.